Reading stored S-record rows accepts address and byte-count fields that are not plain hexadecimal, such as a sign, a "0x" prefix or surrounding spaces. Those rows should be rejected as malformed instead of being turned into numbers and placed.

In readPieces the AddressString and BytesCount texts go through toLongLong and toInt with base 16. Those conversions are lenient: they probably skip surrounding whitespace, take a leading sign and accept a "0x" prefix. So a field like "-1" or " 1F" passes the ok check, and a negative count feeds straight into the size computation. Checking the characters afterwards would duplicate what HexText already knows. HexText already has a hexDigit helper, used by appendBytes, so I'll add a strict HexText::toNumber next to it. To make it quick I'll back hexDigit with a 256-entry lookup table shared by the QChar overload and the byte path.

toNumber accepts only 1 to 15 hex digits. Fifteen digits is 60 bits, so the value always fits in a non-negative qint64. An empty field, any non-digit, or a 16th digit makes it return false. count becomes qint64 to match. Tests should reject "0x10", " 10", "-1", "+A", an empty field and 16 digits. They should accept upper and lower case, and leading zeros such as "0a". appendBytes must keep decoding exactly as before.